The main window finds its queue of notices by searching its direct children on every use. It makes the queue the first time a notice is posted. The queue class also sits in the header for instance messages, which means anything that wants only the message texts pulls in QMessageBox, QPointer and a deque. The window should own its notice queue from the moment it is built. The queue should live on its own, separate from the message texts, so that tests and other code can include exactly the part they need. Notices must still show one at a time and never block the code that posts them.

Today a helper in an anonymous namespace, NoticesOf, calls findChild<NoticeQueue*> with FindDirectChildrenOnly on the window. It returns that queue, or news one up parented to the window. ServeHandOver uses it to learn which box is on show, so the notice box is not counted as a modal dialog that holds up a hand-over. LoadCommandLine and ExecuteHandOver use it to post refusals and read failures. Every call walks the children, and creation is lazy and hidden. A reader cannot tell from FrmMain's members that the window has a queue at all.

I'll give FrmMain a member, notices_, declared as a const pointer and initialised in class with new NoticeQueue(this). The window parents it, so no destructor work is needed, and it exists before any method can post. I could have kept the lazy lookup and cached its result. But the queue is cheap, it has no box until ShowNext runs, and an explicit member says plainly who owns it. The helper goes away, and all five uses become notices_->Post or notices_->shownBox(). The lambda passed to ReadProblemOrWarn then shrinks to one line.

The NoticeQueue class moves out of InstanceMessages into its own header and source, next to the other instance files, and it keeps its behaviour. It merges repeats into a count, caps the waiting notices and folds the rest into one left-out notice, and shows each box with open() from a zero-delay timer. InstanceMessages.h then drops the Qt widget includes and the deque. It includes InstanceClient.h in place of SingleInstance.h, probably because only the client types are needed for the message functions. That is worth checking. The FrmMain header and the instance test both have to include the new NoticeQueue header.

For tests, I want to be sure of three things. A notice posted during start-up still appears only after the event loop runs. A repeated notice grows the count on the box on show and does not open a second one. ServeHandOver still ignores the notice box when it decides whether a modal dialog is open.